When the CLI gets SIGTERM, SIGINT or SIGHUP during a long command, it should stop cleanly. Today the signal either kills the process abruptly or is swallowed by the Firebird client. Instead, the open write unit should roll back, an error should be reported, and the engine should shut down in an orderly way before exit.

Right now main in the CLI runs the command with no signal handling at all. ConsoleUi::ProcessEvents is an empty body. The Firebird client probably grabs SIGINT and SIGTERM at its first attachment and swallows them, and nothing shuts the engine down in a controlled order. My plan is to install the stop-signal handlers first thing in main and make ProcessEvents the cancellation point, which raises Interrupted. The unwinding then rolls back the command's write unit. main catches Interrupted before UsageError, shows it through ui.Message with kTitleError, and returns 1.

I also declare an EngineShutdown object right after installing the handlers. Because it is destroyed last, the engine goes down only after the command's data module is gone. The GUI's main needs the same object, placed after Application. A test should send SIGTERM mid-command and check three things: exit code 1, the write rolled back, and a clean engine shutdown.